When extraction stops on a damaged entry, everything from entries after the failing one is cleaned up. But a folder that an earlier entry needs can vanish too. For example, the archive's own folder entry "d" comes before the damaged "a.txt", yet "d" disappears when the later files inside it are removed. Folders needed by entries before the failure should stay on disk, with any thread count, even when they end up empty.

Today the extractor keeps a set of folders, relative to the root, that it has made or found. Each entry's Made record keeps the full paths of the folders that the entry itself created. When an entry is rolled back, its file is unlinked and all of its folders are rmdir'd in reverse order. Which entry "made" a folder depends on which thread reached it first. A later file such as d/b1.txt can create "d" before the folder entry for "d", which comes earlier in archive order, gets to it. Rolling back b1–b6 then empties "d" and removes it, even though entry 0 still needs it. An rmdir does fail on a non-empty folder, but here the files were just unlinked, so that gives no protection.

I'll turn the set into a map from relative folder path to the first entry in archive order that needs it. When a prefix is already known, I lower its owner with std::min; when it is new, I record the current entry, whether mkdir created it or found it existing. Made keeps relative prefixes, and the rollback removes a folder only if the map says the rolled-back entry is its owner, joining m_root back on. This uses archive order rather than creation order, so the result no longer depends on thread timing. It needs <map> and <algorithm> in place of <set>.

The test packs one large file and six small files in "d", with Copy, one file per block, and headers uncompressed. It checks that entry 0 is "d" and entry 1 is a.txt in block 0, then flips a byte inside a.txt. For 1 and 3 threads it expects SZ_ERROR_CRC, and expects "d" to exist and be empty.